Some packet tests guard a gtest checksum expectation with a bare one-line `if`. This draws dangling-else warnings from the compiler and breaks builds that treat warnings as errors. The tests should compile cleanly and still check the IPv4 header checksum exactly as before.

In the DatagramPackets test, each fragment is checked with a single-statement `if (c.from.ip.is_v4())` whose body is an `EXPECT_EQ` on `packet::finish(packet::sum(...first(20)))`, with `<< i` streamed after it. gtest's EXPECT macros probably expand to their own if/else form, so an unbraced outer `if` around one looks like a dangling else. Compilers warn about that, and with warnings treated as errors the test file stops building. The logic itself is fine: only IPv4 packets have a 20-byte header checksum to verify.

The least invasive fix is to put explicit braces around the body. I prefer that to a pragma that silences the warning or to restructuring the check into a helper. Braces leave the condition, the checked span and the streamed index unchanged. The `expect_whole` helper in another test file has the same `if (header == 20) EXPECT_EQ(...)` pattern, so it gets the same braces. Other files probably need a search for similar unbraced EXPECT/ASSERT guards. Behaviour should stay identical: IPv6 cases still skip the checksum check. So the thing to confirm is a warning-free build with the existing tests unchanged, not new tests.